Mouse presses, moves and releases on the picker's drawing surfaces are routed by hand. Each surface's handlers are hard-coded by name in the main window and repeated again in the end-to-end tests. The surface's design should say what its buttons and moves run, so that adding or changing a surface means editing one place instead of three.

Today MainWindow::surfaceMouse compares the surface against imgMatrix_ and imgVertical_. It picks an event name from a two-by-three table and calls the matching frmColor member through a switch on MouseAction. The picker tests copy that same three-way choice for each surface. ControlDesign already carries onMove and onClick for windowless controls through a PointerHandler member pointer, so I'll follow that pattern. I'm adding a SurfaceHandler type taking button, shift, x and y, plus onMouseDown, onMouseMove and onMouseUp members that default to nullptr.

A lookup beside PointerRouter maps a design and a MouseAction to the right member. The window builds the dispatch name from the design's name and runs the handler, or does nothing when it is nullptr. That replaces the earlier identity check. The layout entries for imgMatrix and imgVertical probably still need their handlers filled in. MouseAction probably has to move next to the lookup so the tests can reach it. Tests should call through the same lookup the window uses, so they pin down that both surfaces name the right handlers.